Several source files in the GTK backend, and others in the project, contain lines well past the column limit the rest of the code keeps to. They include long signal-handler calls, tree-view calls, declarations and one-line `if` statements. These lines are hard to read side by side and in review, and they make a formatting check noisy. I want every over-long line in this GTK file, and in the other affected files, brought within the limit. Behaviour must not change at all: same calls, same arguments, same control flow.

The GTK event glue in the `iup::gtk` namespace has a handful of lines that run long. `OnWindowState` passes a ternary on `GDK_WINDOW_STATE_ICONIFIED` straight into `event::ShowState`. `ResizeLater` declares both `w` and `h` from `gtk_widget_get_allocated_width` and `gtk_widget_get_allocated_height` in one statement. `OnClientAllocate` puts its `g_idle_add(ResizeLater, tag)` on the same line as a two-part size comparison. `OnListPress` has a long early-return guard, a `gtk_tree_view_get_path_at_pos` call and a `selected` initialiser that nests three GTK calls. `OnButton` and `OnScroll` end in long `event::CanvasButton` and `event::CanvasWheel` calls, and `ConnectMenuItem` keeps its `g_signal_connect` on the `if` line. None of these is wrong. They are simply wider than the column limit the rest of the code follows.

The cause is only how the lines were laid out, not what they do. The same pattern shows up elsewhere in the project: the list and dialog construction code, the image and header reading code, and the Lua path functions. So this is one consistent reflow of each over-long statement, not a fix to any handler.

I could shorten some of these lines by pulling values into locals, for example hoisting `static_cast<int>(event->x)` and `event->y` or the tree selection in `OnListPress`. I could also add braces to the one-line `if` bodies. I won't do either. Both change the code's shape beyond what is needed, and either one could slip in a subtle difference in evaluation or scope. A pure break at argument or operator boundaries keeps every expression token-for-token the same. It also matches what a formatter would produce, so the result stays stable if the formatter runs again later.

The one thing to watch is the unbraced `if` statements that become two lines: the guard in `OnClientAllocate`, the early `return FALSE` in `OnListPress`, and the `IUP_ITEM` check in `ConnectMenuItem`. Each still has exactly one statement as its body, so moving that statement to an indented next line keeps the same meaning. There is no else clause that could attach differently. The multi-line `const int w = ..., h = ...` declaration keeps both names as `const int`. I also keep the continuation indent aligned so that `h` visibly belongs to the same declaration. The `OnListPress` call keeps its `&path, nullptr, nullptr, nullptr` out-parameters in the same order, and only the line break moves.

Other files need the same treatment so the whole tree agrees. In the list code that includes `gtk_combo_box_set_active` and the tree view column creation. In dialog code it is the `caption` expression, the `MakeMenu` condition and the frame creation. It also covers the `ReadImageWithHeader` raster and `imLoadMapSized` lines, the `fscanf` check, `ReadExtraData`'s argument reads, and several `Raise` and `raw::NeedTable` lines in the path functions. Everything is reflowed the same way, with no logic edits mixed in.

No behavioural test applies, since nothing observable should change. The check is that the project builds cleanly and its existing tests still pass. Beyond that, a formatting check over the sources should report no remaining over-long lines. Running the formatter a second time should leave these files untouched, which shows the layout is what the tool itself would choose.